The fuzz targets write a file for every input they run, and the scratch directory for that work is always created under the system temp directory, which may be on disk. Where the machine offers an in-memory filesystem, the scratch directory should be created there instead, so per-input disk I/O does not slow fuzzing. The behaviour on machines without one must stay the same.

Today ScratchDirectory builds a mkdtemp pattern "meldrix_fuzz_XXXXXX" under std::filesystem::temp_directory_path(), then changes the working directory into the new directory. Because the targets write a file for every input, that temp directory sees constant traffic, and where it is disk-backed this adds cost to every fuzz iteration. The fix is to pick a different base: /dev/shm when it exists as a directory, and temp_directory_path() otherwise. The mkdtemp pattern and the chdir stay as they are.

I check for the directory with the error_code overload of is_directory, so a missing or unreadable /dev/shm just falls back to the temp path and never throws. That matters on platforms that have no /dev/shm at all. I am not adding an environment variable or a setting, because the fallback keeps the current behaviour unchanged. The mkdtemp return value still goes unchecked, as before. If /dev/shm exists but is not writable, mkdtemp could fail, and that still needs a look. A test should check that the scratch path lands under /dev/shm when it exists, and under the temp directory when it does not.